The blocked-address list shows each blocked address only with its remaining time. When a blocked source keeps probing, the user cannot tell from the list. The list should also show how many attempts have been stopped for an address, whenever there are any, so persistent intruders stand out.

In showBlocked, each entry from m_blocker->entries() currently becomes a QListWidgetItem whose text is the address, four spaces, and timeLeft(IntruderBlocker::secondsLeft(entry)). The address is stored as UserRole data so the selection survives the refresh. The entries now carry an attempts count. It is raised when a probe arrives from an address that is already blocked, and it is kept when the same address is blocked again or the firewall list is re-read. The page only needs to show that count.

I build the text first, then append ", %1 attempts stopped" only when entry.attempts is above zero, so entries with no stopped attempts look the same as today. The item data and the selection handling stay unchanged. attempts is a quint64, which QString::arg handles directly. There is no singular form for one attempt, so that probably needs a look. A test should check that an entry with no attempts has no suffix and that a counted entry shows the number.